Every caller that reads a whole file picks its own byte limit. Here the macro file loader keeps a private 64 MB constant, and the same is true elsewhere. Some reads have no limit at all. The limits should be set per kind of file in one place, so that size caps are consistent and can be explained in messages.

Session::LoadFile reads the macro file through winplat::ReadWholeFile and passes kMaxSourceBytes, a 64 MB constant local to this file. The picture and template export code keeps its own kMaxReadBytes of the same size. Other callers fall back to the SIZE_MAX default, which means no cap. The cause is that the limit is an open size argument, so every caller invents a number or forgets one. A shared constant would still leave that choice to each caller. I would rather have the caller say what kind of file it is reading and let the platform layer own the table of limits and the names those limits have in messages. For LoadFile that kind is FileKind::kMacroFile, which keeps the 64 MB it has today.

The local constant goes away. The error path that follows, which reads GetLastError and picks kFileNotFound or kFileUnreadable, stays as it is. A file over the limit probably still lands on kFileUnreadable. That needs a check against the new failure codes. Tests should pin each kind's limit and message text, check that a file of exactly the limit's size is read, and check that a file just over it is refused without being read.